Reports whose tables point at an ODBC data source cannot run. Opening one fails at once with "data source kind odbc is not available", because only SQLite files are accepted. We need ODBC tables, such as a PostgreSQL DSN or a driver connection string, to open with the log-on the caller supplies or the one stored in the report.

When a server turns down the credentials, the caller should get the log-on-refused error, not "source unreachable", so the two cases can be told apart.

SQLite files that carry a database password or a workgroup should also honour the session user and password given for the table.

Today `DataConnection::open` accepts only tables whose `dllName` is "sqlite" and raises SourceUnreachable for any other kind. It resolves the server name against the report's folder, which is the logon's server when `logOnSet` and non-empty, else the stored `logOnServerName`. It checks that the file exists, then opens it through QSQLITE with `QSQLITE_OPEN_READONLY`. Every open failure is SourceUnreachable, so a bad password and a missing source look the same. Nothing checks the table's session credentials against a file database's own password or workgroup.

I will split the helper. The file path is only meaningful for SQLite, but the server name is needed for both kinds, and the error message should name what the user typed rather than a resolved path. So `serverName` picks the name. The SQLite setup (existence check, read-only open) moves into its own function. For an "odbc" table I register QODBC and hand it a connection string. That string is built from the server name, the database name and the credentials by the connection-string builder, which lives outside this file. I keep the quoting in that one builder. Each value has to reach the driver whole, so a password holding ";" or "}" stays one password. The builder also refuses inputs the ODBC layer cannot carry, rather than every caller guessing how to quote.

Credentials have two sources. If the caller set a log-on, I use its user and password. Otherwise I use the stored `logOnUserId` with an empty password, since reports do not store passwords. The database name follows the same pattern, but I trim it first. Callers often pass " " for the database when they mean "keep the stored one", as the PostgreSQL test's `setLogOnInfo("", " ", …)` does. So a blank or whitespace-only value falls back to `logOnDatabaseName`.

Classifying a failed open is driver-dependent. SQLSTATE class 28 means invalid authorization, so a native code starting with "28" is the clearest signal. Not every driver reports it reliably, so I also match the native code and message, case-insensitively, against the usual phrases: authentication failed, no password supplied, password is required, login failed, access denied, invalid authorization. Anything else stays SourceUnreachable. The message changes to "cannot connect to" plus the server name, which works for both DSNs and files.

After a successful open I call the file-database log-on check with the session triple from the logon (`sessionSet`, `sessionUser`, `sessionPassword`). It needs a folder for resolving a relative workgroup file. For SQLite that is the database file's own folder, not the report's, because the workgroup sits beside the database. For ODBC I pass the report folder. That check, the password hashing behind it and the connection-string builder are probably new units that need their own headers, sources and build entries. The ODBC driver also has to be available to the build and to the test environment.

Tests should fix the exact connection strings for the awkward cases: braces, semicolons, a leading space in the user, "server=x" as a password, a full "Driver=…" source, and the integrated-security user producing no UID. They should also cover the refusals. Against a real PostgreSQL reached through a DSN, the right password should return the rows, while a wrong one, one trying to append "UID=postgres", or an empty one should give LogOnRefused. For a SQLite file with a database password and a two-user workgroup, tests should check which session credentials are accepted and which are refused.